When the CLI refuses a setting, the message names the rule by its code check, such as "IsHostAddress" or "IsWepKey (64-bit)", inside a generic "refused by rule" sentence. Users cannot act on that. Each refusal should instead read as a plain sentence. It should give the field and value, and the subnet or key size where that explains the problem.

Today RefusalText formats kStringRefusedByRule with the field, the value, and the output of a local helper called RuleText. That helper returns a sentence only for the "value is missing" rules. For every other rule it falls back to fleet::RuleName, the check's code name. For kIsAddressUnique it adds the "address of another target" text and kForceHint. Under that sentence sits MessageText(refusal.stringId), the dialog message. The trouble is that the rule table only holds names for most rules, with no words behind them.

The fleet layer now maps every rule to a sentence id. Through SentenceOf it also supplies up to five values: field, value, subnet, address or key details. So I drop RuleText and format that sentence directly. The dialogs code does the same, which keeps both front ends in agreement. kIsAddressUnique's own sentence now carries the "other target" meaning, so the CLI only appends kForceHint in parentheses. The dialog message no longer appears in the text.

Tests should check the subnet rules, including the three new ones, and the 64-bit and 128-bit key sentences. Key values must never be echoed. The unique-address case must keep the force hint.